The model-based HNSW test only compares the real index with the plain reference model while both stay in memory. Nothing checks that an index loaded from its saved file holds the same graph and keeps growing it the same way. The reference model needs a way to mirror the state after a load, so that comparison can be made.

The reference model keeps its nodes in `nodes_`, with `id_to_index_` mapping each id to a position. When an id is replaced or removed, the old entry probably stays in `nodes_` while the map points elsewhere or drops the id, so stale nodes pile up. Its `rng_` also keeps advancing from `config_.seed` as inserts run. A loaded index will probably hold only live nodes in a compacted order, and its generator starts fresh from the seed. Adding to a loaded index will then draw different levels and walk a different node order than the model does, unless the model is reset the same way.

So I give the model a `restart_generator()` step. It reseeds `rng_` from `config_.seed`. It keeps only the nodes whose map entry points at their own position, keeping their order, and then rebuilds `id_to_index_`. Whether this ordering really matches what load produces still needs a look against the loader. I would rather do this than write a separate save/load path for the model, because the test can copy the model and call this one step. The test loads `index.hnsw`, adds 30 new ids to both the loaded index and the copied model, and then compares state and search hits. A scenario with a large M is worth adding too, since it makes the list room grow.